The manual update dialog puts its キャンセル and ブラウザで DL buttons in a fixed order, right-aligned, whatever the platform. Other dialogs in the app are being brought to the platform's native button order. This one should follow the same convention, with ブラウザで DL still the default button. It matters because users expect dialog buttons where their OS puts them, and the app should behave the same in every dialog.

Right now ManualUpdateDialog builds a QHBoxLayout with a stretch and then adds the cancel QPushButton before the download one. The order is therefore hard-coded as cancel-left, download-right on every platform. Since the other dialogs (ConfirmDialog, TaskCreateDialog, WebhookUrlDialog, UpdateProgressDialog) are moving to QDialogButtonBox, I'll do the same here. Each button is created with addButton, cancel under RejectRole and download under AcceptRole, so Qt places them by role for the current platform. I'm not reordering by hand per OS because the box already knows each platform's convention.

The existing object names, accessible names, "role" properties, setDefault(true) on download, and the clicked connections to reject and accept all stay as they are. That way styling and lookups keep working. I'm keeping the explicit clicked connections rather than switching to the box's accepted and rejected signals, which keeps the behaviour identical. The includes need QDialogButtonBox in place of QHBoxLayout. A test should build the dialog and check three things: the buttons are children of a QDialogButtonBox, ブラウザで DL has AcceptRole, and it is the default. It should also confirm that キャンセル has RejectRole.